When someone opens a quality view of a day whose data files have already been packed into that day's archive, nothing explains why the view is empty. For the viewer-based views the external viewer still starts and shows nothing. For the spectral-shift view an empty file list appears. Users think the data is lost or the settings are wrong. The view should detect that no file matches, while the day's archive zip exists. It should then tell the user that the files are in the archive and name the pattern, the directory and the archive path. In that case no viewer should start.

Today ShowQualityView has two paths. For the non-spectral views it writes the viewer preset and always runs kViewerProgram. For the spectral-shift view it calls ShowAppliedShifts, which lists and plots whatever matches the applied-shift mask. Neither path checks whether the folder is empty because the day was archived. The user gets a blank viewer or an empty DataFiles list with no explanation.

I want one helper, ArchivedDayText, that returns an optional message and is called from both paths. It takes the first kDayLength characters of request.DayTime as the day and requires DayNumber to accept them. It returns nothing if ListFilesByMask still finds files for the pattern in the directory. It builds the archive path with ArchiveFile from sources.MainPath, the instrument id and the day, and returns nothing unless FileExists reports that archive. The message passes the pattern, directory and archive through MessagePart, like the other refusal texts. For the viewer path I need the preset itself, not just the settings written, because the check has to use preset.Path and preset.FileMask. That way it tests exactly what the viewer would have opened, and it skips RunProgramAndWait when the message applies. For the spectral-shift path I check only when files.Count() is zero after ShowAppliedShifts. I reuse AppliedShiftDirectory and AppliedShiftMask so the directory and mask match what was listed. The message is shown once at the end through Inform.

Edge cases: a DayTime whose first characters are not a valid day number gives no message. Matching files always win over an existing archive. When the defaults file was missing, the spectral path is skipped as before. A missing shift code still gives its own message and never reaches the archive check. The header needs the new declaration and a note in ShowQualityView's comment. This file needs the file_mask, paths, run_error and batch_file includes, because ArchiveFile, MessagePart and friends probably live there.

Tests should pin down four cases. An empty directory plus an existing archive gives the message and no viewer start. An empty directory without an archive gives no message. Matching files with an archive present give no message. A non-numeric day gives no message.